"Save as wallpaper" in the image window captures the client area and writes cirrolux.bmp without touching the clipboard. So after saving, the user has no copy of the captured picture to paste anywhere else. The capture should also land on the clipboard so it can be pasted right away. The user's existing clipboard text should be left alone when nothing is captured. The saved file must still match what was on screen.

Today mnuSaveAsWallpaper1Click waits out the capture delay, repaints, and passes captureClientArea() straight to WallpaperBitmap::save at the working path. A comment there says the clipboard is deliberately left alone, and the SaveAsWallpaper test asserts that the clipboard text is unchanged after the trigger in every case. The wanted behaviour is the opposite whenever a capture happens: the picture should stay on the clipboard for the user.

My plan is to take the capture into a local image, put it on QGuiApplication::clipboard() with setImage, read it back, and save the image read back. That keeps the file identical to what the user would paste. I could set the clipboard and save the original capture, which is simpler. But going through the clipboard keeps the file and the paste consistent, so I prefer it. The edge case is a clipboard that cannot hold a picture, as can happen in a headless or odd session. There, image() comes back null, so I fall back to saving the capture itself, and saving never fails just because of the clipboard. The window file needs a QClipboard include.

The test should split by whether a capture happened. When it did, the clipboard image should match the size of the saved cirrolux.bmp and its pixel at (5, 5), and the saved file should still match GIFImage1's current bitmap. When nothing was captured, the user's clipboard text must be untouched. I'll also put the test file's includes back in alphabetical order.